The ready-server header doesn't follow the project's formatting style. The trailing comments in Ready_Status are misaligned, and the access specifiers in Ready_Server sit at column zero rather than at the indentation the formatter expects. Bring the header in line so formatting checks pass and future diffs stay clean.

In Ready_Status, the trailing comment after `int code = 200;` sits two columns off from the comment after `std::string body;`, so the two don't line up. In Ready_Server, `public:` and `private:` are flush left. The formatter configuration the project uses probably wants comments aligned and access specifiers indented by two spaces, so running it over this header would rewrite these lines. I'd rather fix them now than let them show up as noise in some unrelated later change.

This is whitespace only. Nothing changes for the default code of 200, the Open/Start/Close declarations, the enable_shared_from_this base, or any member. I'm not reflowing or renaming anything beyond what the formatter dictates, so behavior and ABI stay the same. There's nothing new to test. The existing build and tests should pass untouched, and the format check should now report this file as clean. Other headers in the project may have the same drift and are worth running through the formatter too.